Stored window placement is kept to the screen inconsistently: the album viewer and the other main windows each repeat the position rule, sizes are never limited to the screen, and NaN or -0 values pass through. Every main window should open on screen under one rule.

Today `PlaceOnOpen` in the album viewer layout passes `Left` and `Top` through `PositionOnScreen` and leaves `Width` and `Height` as stored. The printer layout's `PlaceOnLoad` does the same, and `MainWindowFrame::open` repeats it inline. So there are three copies of one rule, and none of them limits the size. `PositionOnScreen` tests `position < 0 || position > screenExtent`. A NaN fails both comparisons and comes back unchanged, and -0 is not below 0, so it also comes back unchanged.

I'll move the whole rule into one shared placement function next to `PositionOnScreen`. It keeps each position on screen and each size between 0 and the screen's, and it leaves a window's least size to that window's own layout rules. I'll also rewrite `PositionOnScreen` so that NaN and -0 come out as 0. `MainWindowFrame::open` will use the shared function and return what it placed. Then the viewer's `PlaceOnOpen`, its declaration and this file's include of the twips placement header can go. Its callers and tests still need a look. Tests should pin NaN, -0, negative and beyond-edge positions, oversized sizes and non-positive sizes.